When a TWAIN source's user presses Close twice, the second close request can be handled while the first is still disabling the source. The first request then quietly gives up on a source that is already closed. The scan should still end exactly once, and the debug console should record this sequence error so the situation can be diagnosed.

Right now PImport::closeSource returns false whenever the source is not open or is still enabled, and it gives no sign of which case occurred. If a second MSG_CLOSEDSREQ is processed in the middle of disabling the source, for example because hiding the source dialog activates the main window and the queued event gets pumped, that nested request closes the source and the manager. The outer request then finds dsOpen_ false and returns without any trace. I want to split that condition. The not-open branch should print "Cannot Close Source, Source Not Open, Sequence Error" to the debug console before returning false. The still-enabled branch should keep its current silent behaviour.

The scan layer should not include the console directly. Instead I'll add a printToConsole hook to MainWindowServices. TMainForm::CreateScanner sets it to forward to theConsole, checking first that theConsole exists, and DeleteScanner clears it. closeSource checks that the hook is set before calling it. The test should drive two queued close requests through a source that re-enters on disable. It should check that the source is closed once, that the manager is closed, that the scan finishes exactly once, and that exactly one console line appears.